The backup file format is defined only by whatever code writes it today, while the reading side already lives next to `BackupRecord`. Any other tool that wants to save a unit's backup would have to copy that writing code and could drift from what restore expects. The writing side should sit beside the reader, so every tool produces the same document.

This file already turns a backup document back into a `TDeviceInfo` with `BackupRecord`. The code that builds that document probably lives in the CLI backup command, so writer and reader can drift apart. I want a library function that takes a small source struct (`TBackupSource`: tool name, port, device path, the record, optional params and the reason they are missing) and returns the `QJsonObject`. It uses the same helpers the journal uses: `InfoJson` and `ParamsJson` from `RecordViews.h`, and `RecordTime` and `DeviceRecordName` from `Journal.h`. That keeps the time and device fields consistent with journal lines. The raw record is stored as hex of the whole struct, which is what `BackupRecord` needs in order to restore it.

The main edge case is a unit whose parameters cannot be read. I still write the backup, with `params` set to null and the reason in `paramsError`. That way the network record is not lost. The `port` goes both at the top level and inside `info`. The command that builds this by hand probably needs to switch to the new function; that still needs a look. A test should check that feeding the result back through `BackupRecord` gives the identical record, and that the case without params yields null `params` with the error text.